The shapefile layer and the .dbf text decoder each carry their own code for finding a sibling file (the .dbf beside a .shp, the .cpg beside a .dbf) that tolerates a differently-cased extension from Windows. There should be one shared lookup so both behave the same and stay in step.

Today the decoder file keeps findSibling in an anonymous namespace. It tries the exact base name with the extension and, judging by its use, falls back to a name that differs only in extension case, returning empty when nothing matches. The layer's tablePath does the same job inline with QDir::entryList and a case-insensitive compare, but it returns the exact path even when no file exists. I will move findSibling out of the anonymous namespace, rename it findSiblingFile, and declare it with a comment in the decoder header. Then DbfTextDecoder::forTable calls it, and tablePath calls it too, keeping its old fallback of the exact ".dbf" path when the result is empty. The layer then no longer needs QDir.

A test should check the exact match, a match on an upper-case extension, and the empty result when no file exists. For tablePath, it should check that a missing .dbf still gives the exact lower-case path.